Today the residue and atom-type pairing checks only answer yes or no. The console does list each mismatching atom, but a caller learns nothing more than whether the check passed. Anything built on top of the checks has to count the console lines to report how badly two structures disagree, or to set a threshold on it, and that is fragile. What is wanted is for each check to give back how many atoms disagreed, with zero meaning the names all agree. The console output should stay exactly as it is now.

At present check_names, the template behind check_residues and check_atom_types, first runs a memcmp over the n name fields. If n is not positive or the fields match, it writes the ok line and returns true. Otherwise it walks atoms 0..n-1 and writes one " Mismatch at atom number" record for each differing entry, clearing a passed flag as it goes. It writes the ok line only if nothing differed after all, and returns the flag. The count the caller wants is already there, because it is the number of mismatch records written. The bool simply throws it away.

I will turn the flag into an int counter. It goes up once for each mismatch record, so the returned number always equals the number of console lines. The early path returns 0. I considered an extra out-parameter or a separate counting pass, but both would duplicate the loop or make the call sites noisier. Returning the count also reverses the old truth test, since zero means ok. One hazard is that any caller doing `if (check_residues(...))` would silently flip its meaning: a nonzero count is true, where true used to mean passed. So every caller has to be looked at and changed to compare against zero. The header's return types and its comments also need to change, to say the function returns the number of such lines.

Tests should check three things. A fully matching pair returns 0 and writes the ok line. A pair with, say, two differing residues returns 2 and writes two mismatch lines without the ok line. With n of 0 or less, the result is 0. Tests should also confirm that the console text is unchanged for both kinds of name field.